In Arabic, Qt's fallback file chooser still looks wrong in several places. A file whose name starts with digits, such as "2024-03-31 walk.png", is drawn as "walk.png 2024-03-31" in the right-to-left list. In the dark theme, the list that drops down from the folder path is drawn with light rows. The places pane also seems too narrow for its names. Every cell of the list should read in its own direction, and every part of the dialog should follow the dark palette. The size and date texts should no longer carry invisible direction marks.

The chooser test currently opens the composer's chooser on the pictures folder and waits for the row of "cat.png" to show its details. It then reads a few things: the ground under the path and the list, which way the path combo reads on screen, and the size and date texts. Those texts are expected to come wrapped in U+2068/U+2069, because the proxy model isolates them. `shownDirection` only knows how to judge a `QComboBox`, and it takes its text from `currentText()`.

Isolating in the model's data only reaches the detail columns. Names come from the file system model, so a digits-first name still reads backwards in a right-to-left list. Wrapping names in isolates inside the model is not an option, because the dialog copies a chosen name from the model's words. The isolation has to happen only where a cell is drawn. The model then returns plain size and date text, so the Arabic expectations drop the isolate marks. The test should now also ask which way a digits-first name is drawn. I add an empty "2024-03-31 walk.png" next to the cat picture and make `lookAtChooser` wait until both rows exist. If either row is missing, it rejects the dialog and returns unseen, as it does today for the single row.

To judge that name I widen `shownDirection` to take any widget and an explicit text, and feed it the crop of the row's visual rect and the tree. One detail matters here. The reference used to be drawn centred, which placed it the same way whatever the painter's direction. I now draw it from a fixed left edge with a small margin. That needs `Qt::AlignAbsolute`; without it, a right-to-left painter would mirror `AlignLeft` to the right edge, and the two drawings would differ in position as well as glyph order. The combo call passes `currentText()` explicitly, so its check should behave as before.

For the palette, checking only the margin and the list's ground misses parts drawn from elsewhere. I collect the commonest colour of each part into a map: the places sidebar, the tree's header, the path combo, the name field, the filter combo, and the path combo's drop-down list. The drop-down is opened with `showPopup`, waited for, read from its own window's pixels, and closed again. In dark Arabic, every part must have a grey level below 0x40. Both languages assert six entries, so a renamed or missing widget fails loudly instead of silently shrinking the check. On the production side, `popups` probably needs to hand over the combo's view as well as its window. The view draws rows with the application palette unless its own palette has been set.

For the places pane, I find the sidebar as a `QAbstractItemView` and record whether its viewport is at least as wide as `sizeHintForColumn(0)`. That is asserted in both languages, since clipped place names are not specific to right-to-left.

Elsewhere, the delegate should go on both the tree and the list view, so both view modes agree. `dress` is probably no longer exported from the chooser header. That suits this test, which reaches the dialog only through the composer. The test must remove the walk file afterwards, alongside the picture, so later runs start from a clean folder.